The simulator's demo installation is only ever read from the source tree's resources folder. A built or installed program that has its own demo.zar beside it ignores that copy. This breaks when the source tree is absent or has moved. The program should prefer the demo file in its own folder and fall back to the source-tree copy only when none is there.

Today demoInstallationPath() takes no arguments and returns ORV_RESOURCES_DIR plus "/demo.zar". That path is fixed at build time and points into the source tree. The build and the installation place demo.zar beside each executable, but nothing looks there, so a relocated program depends on a source checkout existing. I'll give the function an optional programFolder. When it is non-empty and holds a regular file named demo.zar, that file wins. Otherwise the source-tree path is returned. Defaulting the parameter to an empty path keeps existing callers compiling. I use the error_code overload of is_regular_file so a permission problem just means "not beside". The CLI needs to pass QCoreApplication::applicationDirPath() when simulating without an explicit installation.

The test should pin three things. First, an empty temporary folder falls back to test::demoFile(). Second, once a demo.zar is written into that folder, its path is returned. Third, an empty folder argument still gives the source-tree copy. The folder name carries getpid() to avoid collisions, and the folder is removed at both ends of the test.